The tests write the largest whole number a float holds exactly as the bare literal 16777216.0f, and they do it in several places. The bound should be one shared, named value from the content code, so every test checks against the same limit the packing code means.

Right now the vertex-extra test asserts that a packed value is non-negative, below 16777216.0f, and equal to its floor. The generated-scene test and the checker-pattern test repeat that bare number for vertex extras and for the negated checker record. The number is the exact-integer limit of a float. Copying it into each test hides what it means, and the tests could drift from whatever limit the packing code relies on. The content code has kExactFloatLimit in vector_math.h, so I'll include that header and compare against static_cast<float>(kExactFloatLimit). The cast is there because the constant is probably not already a float.

The comparisons stay the same otherwise: still strictly less than the limit, still non-negative, still whole. The assertion gets longer, so I'll move the streamed message onto its own line. The same swap goes into the other test file, in the vertex-extra range check and the checker marker. Nothing about behaviour changes. The tests should keep pinning that packed values are whole numbers inside the exact range.